The program's startup opens the collection without looking over the whole file, so damage deep inside a collection can go unnoticed. A file that is not our collection should never be moved or changed. The background reader beside the writer needs a plain read-only open, not the one the check command uses, which must touch no file.

Today the writer worker in the Collection constructor calls CollectionStore::open with the default readWrite mode. The reader worker waits on state->opened and then opens with Mode::inspect, which serves check(): it never creates, migrates or moves anything. That mode is now split. Mode::check keeps the strict no-byte-changed contract. The reader beside a writer gets Mode::read, a plain read-only connection to an existing collection. So the reader has to move to read, or it would carry check's stricter no-shm rule for no reason.

For the writer, the startup is the one place where a full quick_check pays off. It already runs in the background worker, so the cost stays off the UI. Mode::readWriteChecked is readWrite plus that scan. Other writers keep plain readWrite so they stay fast. In every mode, non-collection files are refused and left as they are. Only a damaged collection of ours is moved aside, and only by a writer.

Tests should pin down three things. Startup moves aside a collection with damaged middle pages that has a sound header. Foreign files, library files and text files are refused byte-for-byte unchanged. The reader still opens after the writer.